Some source lines in the project run well past the column width the rest of the code keeps to. In this file, the ripple expressions in waterOverlay and the tail and colour expressions in wispFrame are examples, and similar long lines appear in other files. They are hard to read side by side and in narrow review views, and they make diffs noisy whenever anyone touches them. The goal is to bring these files to one consistent layout within the column limit. No behaviour or output may change: the generated water and wisp tiles must come out identical.

In this file, waterOverlay computes two crossing ripple values, a and b, per pixel. Each is a sine of a phase-shifted coordinate plus a smaller sine term. It raises the product to the sixth power, damps the still case by 0.45, and brightens the top three rows with a falloff of (3 - y) / 3.0. wispFrame builds a ball-and-tail distance field, takes the minimum, and adds a scaled colour mix where d is below 1. The logic is fine. The problem is that several of these statements sit on a single line far past the width used elsewhere, and the same kind of overlong call or expression turns up in other files too.

I will apply the formatter's rules across the codebase rather than hand-wrapping only the worst lines. That way the result is reproducible and matches elsewhere. It also means some short lines get reflowed the other way. Examples are a one-line le16 body, short case labels collapsing onto one line, and if/else pairs splitting onto separate lines. The same rules produce all of these, so a reviewer should expect churn beyond pure line-splitting. Wrapping by hand would leave the next formatting run to undo my choices.

The risk in reformatting arithmetic is accidentally changing grouping. In the top-row brightening, the conditional operator's result is multiplied by (3 - y) and then divided by 3.0. The wrap must keep the parenthesised ternary intact and keep the multiplication and division in the same order. Because multiplication binds tighter than the conditional, the whole conditional needs to stay inside its parentheses. The tail expression is similar: the max of along and the offset divided by 5.5 * (1 - along) must keep that divisor under the abs term. The trailing comment on along moves with its statement and should still read correctly. Since only whitespace changes, token order is preserved, and I will check exactly that.

Nothing else needs to change. As a check, I will render every water and wisp frame before and after and compare them byte for byte. It is also worth confirming that a repeat formatter run leaves the files untouched.